Several lines in the stroke-expansion tests run well past the column width the rest of the code is being brought down to. They make side-by-side review awkward and will probably trip the formatting check once its limit is tightened. Wrap them to fit that width without changing what any test checks, so this file matches the other sources being reformatted at the same time.

The overlong lines in this file are all inside tests and a helper. One is the two-sided distance check in inner_edge_points, which tests m + n * 0.5 and m - n * 0.5 against half - 0.25. Another is the has lambda in JoinsGoOnTheOuterSideOfATurn, which looks for an anchor within 1e-9 of a point. The last is the std::any_of check in ClosedOutlinesBecomeRingsByAlignment, which asserts that some anchor of the ellipse ring has an in handle. Nothing here is wrong in behaviour. The lines are only too wide for the narrower limit I am applying across the geometry tests and sources, where anchor helpers, join_paths and polygon test shapes get the same treatment.

I break each line where the formatter would, so a later reformat leaves them alone. The && stays at the end of the first line, and the second condition is indented under the if. Where the lambda argument no longer fits, it moves to a continuation line aligned with the first argument of std::any_of. I leave every expression as it is: no renaming, no extracting helpers, no restructuring of the conditions. That keeps this a pure layout change that is easy to check by eye. No test needs adding. The existing ExpandStroke tests should pass unchanged, and the formatter should report this file as clean.